A safe replacement of a file can be finished even when what ends up in the new file is not what the writer meant to write. Finishing only checks that the temporary file can take the target's place. It never checks that every byte written got there. Failures on a full disk are only exercised on systems with /dev/full, and they are worded as happening "at the close". The replacement should take the target's place only when the new file holds exactly the bytes written through it. A device should be written in place, and a full one should fail the write. These tests should run wherever the platform has a full device.

Today the SafeReplacement test writes "new" into the replacement with a bare fputs on record.file and then calls FinishReplacement or AbandonReplacement. Nothing records how many bytes the caller meant to write. So finishing cannot tell a complete new file from one that was written short, or written around the replacement's own bookkeeping. The test also writes "old" once before its loop. It runs two passes, abandon and finish, and the second pass starts from whatever the first left.

I want writes to go through the replacement itself. A WriteReplacement(&record, bytes, size) call returns whether the write succeeded, and the record keeps a running count. FinishReplacement then probably flushes, compares what is really in the file with that count, and refuses when they differ. I prefer this to trusting fclose alone. A flush failure only covers bytes stuck in the buffer. It says nothing about bytes that reached the file without being counted. Checking the count at finish time catches both. The loop becomes three cases: Abandoned, Finished, and WrittenBehindTheCount. The last one writes through fputs on purpose, so FinishReplacement must return false and leave "old" in place. The target is rewritten to "old" at the top of each pass, so each case stands alone. A small files() helper checks that exactly one file remains after each pass, with no temporary left behind.

Devices are the edge case. A device cannot be renamed over, so StartReplacement on one should write in place, and record.temporary should be empty. For that I need the full device as a name the tests can ask for, not the literal "/dev/full". A FullDevice() helper returns an empty string where the system has none. I then gate the tests on !full.empty() rather than on _WIN32. The convert test moves its two full-device cases for "big" and "gb" out of the #ifndef _WIN32 block. The /dev/null case and the single-thread cases stay behind the guard. fullError is built from full instead of spelling out the path.

On a full device, a write larger than the stdio buffer fails at once. A small one is only buffered, and it fails when flushed. That is why the comment now says "flushed" instead of "closed". The failure is meant to surface in FinishReplacement's flush, not in the later close. In the device test I loop over sizes 3 and 100000. I assert that written && FinishReplacement(&record) is false, since either step may be the one that fails. I then call AbandonReplacement so the record is released either way. The symlink case also switches to WriteReplacement, since a bare fputs there would now be refused at finish.

Other code has to follow. Every caller that currently writes into record.file directly, the converter and the selected-lines writer among them, needs to go through the counted write, or its output will be refused. The convert test now includes the overwrite-question header. That is probably because the question text used by Question(full) is moving to a shared place, and where Question gets its text from still needs a look. The save-part tests elsewhere change along the same lines: the overwrite question, refusing the open document, and full-device failures behind FullDevice().

The tests should pin down four things. The target changes only in the Finished case, and stays "old" after an abandon or an uncounted write. No stray file is left in the folder. A device is written in place with no temporary. A full device never reports success at either buffer size. Wherever FullDevice() yields a path, all of this runs, not only on systems with /dev/full.